Several dialog sources each define a file-local help-topic constant under the same generic name. This risks name clashes if those files are ever compiled together, for example in a combined build, and makes searching for a dialog's help topic confusing. Each dialog needs its own distinct, descriptive name while keeping its help topic number unchanged.

Right now ExerciseDlg passes kHelpTopic (4201) to GlobalDlg, and the language, nominal-voltage, trafo and display-mode dialogs each have their own kHelpTopic (3001, 2001, 1006, 1009), mostly inside anonymous namespaces. Each file compiles on its own today, but if several of these sources end up in one translation unit, probably through a unity-style build, the identical names would collide. A grep for kHelpTopic also returns five unrelated values. I am renaming each constant after its dialog, so kExerciseHelpTopic here and kLanguageHelpTopic, kTrafoHelpTopic and so on in the other files, and updating each GlobalDlg call to match.

I considered wrapping each file in a named namespace, or keeping every topic ID in one shared header. Both touch more code than a plain rename, and the rename leaves the IDs next to the dialogs that use them. The numeric values must stay the same. Where a longer name pushes a constructor initializer past the line limit, I only rewrap it. There is no change in behaviour, so the check is that everything builds, including a combined build if one is set up, and that each dialog still opens the same help topic.